When the same raw column is chosen for two standard columns, the conversion request refuses it, but the merge-back-to-origin request quietly keeps the later standard name. The merge should refuse it too, with the same message that names the column and both standard columns.

Today standard_of hands back the standard column a source is already mapped to, and hpt_pre_request builds the refusal text around it in place. hpt_merge_origin_request never asks. When it finds a raw column already in rename_dict, it overwrites found->second with the later standard name. One standard column then drops out quietly. I would rather not copy that message-building into a second caller, so I'll replace standard_of with chosen_twice. It returns the full refusal as an optional string, or nullopt when the source isn't taken yet. Both request handlers then show it unchanged.

There is one edge case in the merge. Boxes left untouched or blank can share the same value. I'll keep the old overwrite for blank values so match-back still names them as missing, and refuse only non-blank repeats. A test should pin the exact message for 病人ID chosen as both 患者编码 and 项目编码.